When an update runs, the installer creates each file's folders and deletes files the new manifest no longer lists by following whatever is on disk under the game folder. If a folder inside the game directory has been replaced by a symbolic link, update writes land wherever the link points, and stale-file cleanup deletes files there. Writing or deleting anything outside the game folder is unacceptable. A linked folder should make the update fail with a disk error rather than receive writes. Cleanup should leave anything reached through a linked folder alone and remove only real entries inside the install.

Right now `run_body` calls `std::filesystem::create_directories(local.parent_path())` for each queued file, and that follows links at every level. The stale-file loop checks `is_regular_following(local)` with a plain `::stat`, calls `store_blob`, and then `::unlink(local.c_str())`. Because both the stat and the unlink resolve the whole path, a linked intermediate folder sends them outside the game folder. The root cause is that every path is resolved as a string from the top each time.

I want to open the game folder once with `GameDir::open` before the queue loop and fail with `disk_error` if that fails. Then each file goes through `root->locate(path, true)`, which makes or opens the folders one real folder at a time and refuses links, as well as empty, ".", ".." or NUL pieces. Any failure aborts the run. The cleanup loop uses `locate(path, false)` so it never creates folders, and it skips an entry when locating fails. It tests the final entry with `is_regular_file_at` on the held folder descriptor and deletes with `unlink_at`, which removes the entry itself. If the last piece is a link to a regular file, the link is removed and its target is kept. `unlink_at` returns an error code, so a file only counts as removed when no error comes back. The blob cache gets the same treatment in its own file. I'm checking folders, not canonicalising paths, because a canonicalised path can change between the check and the write.

The temp file and the final swap still use `local` as a full path. Whether they should also go through the located folder descriptor still needs a look. Tests should cover three cases. A subfolder replaced by a link to an outside folder makes the run fail, and nothing appears outside. A stale file under a linked folder survives cleanup. A stale entry that is itself a link is removed while its target remains.